When the protocol gateway, such as the FTP side, receives a request method it does not carry out, there is no proper way to refuse it. Clients should get a clear "501 Not Implemented" page saying the method is not implemented. The refusal should also be logged as its own reason, not made to look like a bad request or a policy denial.

Every refusal the proxy can issue comes from the REFUSALS table. Each entry gives the reason's name, its template, the status to send, the title and detail text, the section, the logged reason, a second status code, and the display mode. The table already covers transfer failures such as IncompleteResponse and IncompleteUpload, which both answer with a page and their own status. It has nothing for an unsupported method. I add a new value to the Refusal enum, placed among the transfer failures and before the policy checks, and give it a matching entry in the table. That fits better than reusing IncompleteUpload's "badrequest" with a 400 status, because a 400 tells the client its request was malformed.

The new entry reuses the "badrequest" template but sends 501. Its detail reads "method not implemented" and its title is empty. It has no section or logged-reason text, and it is shown AS_PAGE rather than DENIED, since this is not a policy decision. The table is probably indexed or checked against enum order, so I keep the entry in the same position as the enum value. The FTP handler still needs a look to confirm it raises this refusal for methods it cannot serve. A test should check that such a method gets a 501 page with the detail text, and that the second code in the entry, 501, also comes out, most likely in the log.